A socket's pointer to the remote machine's token bucket is a plain pointer. The session thread sets it at registration, but for sockets the server creates, the server thread may already be sending on them. That is a data race, so the server can see a stale or torn pointer. The handoff needs to be well-defined across threads.

Right now `pBudget` on the socket is a raw `std::atomic<int32_t>*`. `registerSocket` assigns it to the remote machine's `tokenBucket` when that machine isn't local. Release and socket setup reset it to null. The send paths, both the reserve check and the commit `fetch_sub`, dereference it directly, and so does the resend/flush code that runs on the server thread. The bucket itself is atomic, but the pointer to it is not. Because a server-created socket can be sent on before the session thread registers it, the pointer is written and read concurrently. That is undefined behaviour, and the reader gets no guarantee that it sees a valid bucket.

I'll make the field itself an atomic pointer. The registration store and the reset on release use release ordering, and the reserve and commit reads use acquire. In the server-side resend and flush routine I load the pointer once, relaxed, into a local. That way the budget check, the `fetch_sub` and the later refund all use the same bucket, even if the field changes partway through. Whether relaxed is enough there still needs a check. Tests that assign or compare `pBudget` directly must switch to `store`/`load`. The existing assertions should keep pinning that registration sets the pointer to the remote machine's bucket.